Bitmaps look soft on high-DPI displays. The drawing context can now render at a scale above 1, but a bitmap only has its one-times image, so at scale 2 or 1.5 it gets stretched and blurs. Plugin authors need a way to supply higher-resolution versions of the same picture and have the sharpest suitable one drawn at whatever scale the window uses. Where no exact match exists, the result should be a clean resample rather than a blurry stretch.

Today CBitmap holds one native image, native_, decoded from its resource at width_ x height_. The draw context is gaining a scale, with the surface in device pixels, so a bitmap drawn there gets magnified from that single image. I want to let a bitmap take extra drawings registered with a scale and found the same way as its own resource. Each stays undecoded until first use. One whose size is not exactly width x scale by height x scale gets rejected, because a mismatched asset would misplace every frame of a strip. For drawing I'll add getNativeAt(scale, source, origin). It picks the closest variant at or above the scale and returns lround(width x scale) by lround(height x scale) device pixels for the requested source rectangle. When no variant matches exactly, it resamples, area-averaging when shrinking, since plain sampling aliases.

Resampled results should be cached per bitmap with most-recently-used ordering so repeated draws stay cheap, and I probably need a size limit that evicts old entries. origin tells the caller where the source begins inside the returned image, so a cached piece can cover more than the rectangle asked for. Everything is GUI-thread only. The platform drawBitmap paths still need a look so they call this. Tests should cover a scale-2 variant used unchanged, a 1.5 scale resampled down from 2, a wrong-sized variant being ignored, and a missing resource returning false.